Inserting many rows through a prepared statement today costs one server round trip per row, because the statement can only be executed one set of bindings at a time. On MariaDB 10.2 and later the server can take a whole batch of rows in a single execution. Callers should be able to queue rows on a prepared statement, including NULLs, texts, dates and long texts, and send them all at once. They should also be able to tell whether the server allows this. A row the server refuses must fail the call with the server's error, so the caller can roll back its transaction.

Right now a prepared Statement binds one row of named parameters and execute() sends it, so a bulk insert pays one round trip per row. The client library can execute a statement over arrays of values: per parameter, one array of values, one of lengths and one of indicators, with dates read through pointers. I want to expose that while keeping the existing named-binding style. The Statement gets addRow() to keep the current bindings as the next row, rowCount(), executeRows(), clearRows() and rowsSupported().

The more obvious route is to build a multi-row INSERT text with many VALUES groups. That is tied to INSERT, re-parses the statement for every batch size, and runs into packet limits. Array binding reuses the statement that is already prepared. So I keep the rows as cells (type, null flag, value, and an offset into one shared text buffer), then lay them out per parameter just before executing. Offsets rather than pointers matter, because the text buffer grows while rows are added.

The library takes one type per parameter, not per row. Each parameter therefore has to take one type across the batch. Cells bound as NULL take their type from a later non-NULL row. A parameter that is only ever NULL still needs some type. If two rows give a parameter two different types, I refuse the batch before anything is sent, clear the rows, and throw DbError. After a batch, the single-row path has to work again with its earlier bindings intact. The test checks that a parameter not rebound keeps the last row's value.

Support is a question about the server, not the statement. rowsSupported() checks the server capabilities and extended capabilities through mariadb_get_infov. Some servers still turn arrays down at run time, for example with ER_UNKNOWN_COM_ERROR, ER_BINLOG_NON_SUPPORTED_BULK, CR_NOT_IMPLEMENTED or CR_FUNCTION_NOT_SUPPORTED. When that happens, the refusal should stick for the whole connection. So Connection holds a shared rowsRefused flag alongside m_lost, hands it to each statement in prepare(), and replaces it in close() the same way it replaces the lost flag. A duplicate key or an over-long text in strict mode is a refused row, not a refused feature: the flag must stay clear, and the DbError carries the server code and message. The move constructor and move assignment must carry the new members.

The rows before a refused one are already applied, so the header comment tells callers to wrap executeRows() in a transaction. Whether execution later falls back to row-by-row when arrays are refused still needs a look. The batch is cleared whether the run succeeds or fails.

The tests should pin down several things. Three hundred rows in one run, with the first row all NULL and every seventh row NULL, an empty text, a 4-byte UTF-8 string, datetimes, and a column that is always NULL. After the run, rowCount() is zero and affectedRows() equals the number of rows, and aggregates confirm the values stored. Single-row execution still works afterwards, and a mixed-type batch throws with nothing written. A duplicate key at id 150 inside a 200-row batch gives code 1062 with "150" in the message, connectionLost() false, and rowsSupported() still true, and rollback leaves only the original row. A text too long for varchar(5) also throws, and rollback undoes the batch.